The ownership check that asks a network scanner whether it serves a single PC always builds its URLs as scheme plus bare address, so it can only reach the scanner on the default port for the scheme. Its test therefore has to run inside a network of its own, with a server on port 80 of a loopback. I want the scanner's base URL built in one shared place, with a way for tests to send the check to a port of their choosing.

Right now OwnershipCheck picks "https" or "http" from TlsSecurityLevel() and formats both requests, the settings GET and the DELETE of the event with this PC's PCID, as scheme, "://", szAddress and a path. Nothing can change the port, so the only way to test the flow is to own port 80, which is why the test wraps everything in OsTestInOwnNetwork. I plan to move base URL building into a helper in a new usb/monitor/os_cosusbhttpurl.h. OsUsbHttpBaseUrl takes a buffer, its size, the TLS level and the address, and reports whether it produced a URL. Tests can set a port hook, g_pfnOsUsbHttpPort, and must clear it in TearDown. Both URLs are then the base plus a path, so the scheme and host rule lives in one spot instead of two format strings. If the helper fails, for example because the result does not fit in kUrlSize, the check returns before sending anything, which matches how it already gives up on an empty address.

The test can then point the check at its own HTTP server on 127.0.0.1, or at a port that is bound but not listening so the connection is refused at once. It should pin down three things: the GET comes first, the DELETE carries the PCID, and only a 403 on that DELETE silences the client. Whether the DELETE right after a cancelled request gets through depends on how the socket waits when busy, so that handling needs a look as well.